The shared noise generator can only be advanced one step at a time, so several voices that share it have to be rendered sample by sample, interleaved, to keep each voice's noise identical to today's. I want to render each voice across a whole run, one voice after another, and still get bit-identical output. That needs three things: moving the generator on by any number of steps cheaply, claiming a block of values in one go, and letting each voice read exactly its own interleaved share of that block, or skip part of it.

Right now Random offers seed, getState, step and next. Every voice that uses noise calls next once per sample, in voice order, so the interleaving of draws across voices is fixed by the per-sample loop. The existing ConcurrentDrawsLoseNoStep test already expects the shared state to end up exactly where the total number of steps puts it. Once I render voice by voice over a run, a plain next call would give the first voice a contiguous block of values instead of every stride-th one, and the output would change.

My plan is a jump that moves a state on by a given count, and a reserve that advances the shared state by a count and hands back the state it started from. Each voice then reads from a lane built from that start, its rank and the stride, which is the number of noise-drawing voices. Its first value sits rank steps in and each later one stride steps on. I could fill a per-run buffer with next calls instead and index it by rank, but that needs storage sized to the run and draws values nobody may read. A lane only needs a state and the jump amount. Jump also has to be fast for large counts, so I won't just loop over step. If step is affine, as I expect, repeated squaring does the job.

For the jump and reserve test, I compare both against literally stepping count times, from 0 and 1 up through 65537. After reserve, getState must equal that result, and its return value must be the seed. The comment on the full period of 2^32 gives a strong check: jumping 0xFFFFFFFF and stepping once must return to the start.

For lanes, I draw stride times samples values interleaved with next, then reseed, reserve the same count, and require the state after to match. Every lane of every rank must reproduce its column exactly. I include stride 1, a case with one sample, and odd strides. Skipping must equal drawing unseen, and with one sample the skip count is zero, which must still work. The voice-run code elsewhere relies on lanes for skipped quiet runs, so skip matters there too.